On the portable backend, a host can only reach classes and type libraries that its own process registered. Creating any other ProgID fails with "Invalid class string", and loading any other type library fails with "Library not registered". A registry folder of servers exists for this purpose but is never consulted. I want these lookups to load the matching server from that folder so that its classes and libraries can be found. A ProgID that still cannot be found should fail as "class not registered". The portable backend must also supply the new shared hooks for an object's type library and source events. Today it does not build without them.

Right now the portable `CreateUnregisteredObject` throws `hresult::kInvalidProgId` unconditionally, and `LoadUnregisteredTypeLibrary` always throws `kLibNotRegistered`. As a result, anything outside the process's own registrations is unreachable, even though the registry folder in `portable/server_registry.h` holds servers that register their classes and libraries as they load. The fix is to ask that folder first. `LoadServerForProgId` loads the server. After that I check `RegisteredProgIds()` for the progid and, if it is there, go through the ordinary `CreateObject` path, so the object is created exactly as a locally registered one would be. The type library path works the same way: `LoadServerForTypeLibrary`, then `FindRegisteredTypeLibrary`. That lookup is being factored out of `LoadRegTypeLib` so I can call it without recursing into the backend again.

I check the registered list instead of calling `CreateObject` blindly. A server might load but not register the requested progid. Calling `CreateObject` in that case would probably just land back in `CreateUnregisteredObject`, and I don't want that. For the failure case I switch to `kClassNotRegistered`, because "invalid class string" is wrong once a registry exists to consult. The backend header's comment has to say so. Callers or tests that expect `CO_E_CLASSSTRING` still need a look. The `lcid` parameter stays unused here, since portable libraries have no locales.

The shared code is gaining `TypeLibraryOf` and `SourceEventsOf`, and both fall back to `backend::ForeignTypeLibrary` and `ForeignSourceEvents` for objects with no TypeInfo of ours. The portable backend has no foreign objects to interrogate, so it throws `kLibNotRegistered` (naming the object's `TypeName`, or "The object" when it is null) and `kNoConnection`. Tests should pin four things: a progid served from the registry folder is created, an unknown one throws class-not-registered, a library version served there is found by `LoadRegTypeLib`, and an unserved one still throws.